The hash-chain pack encoder allocates its chain tables for the whole input at once. That costs about 12 bytes of working memory per input byte, so a large file needs a very large allocation. The goal is to bound that memory by working through the input in pieces. The output must stay byte-for-byte identical to the reference scan encoder at every piece size, and the tests should prove this.

Today EncodePack builds next and runEnd arrays sized to the whole input, plus nextEdge, and chains every position. Memory therefore grows with the file. I'm moving the search into a per-slice routine that keeps reusable tables. Positions before a slice's start are searched as candidates but not encoded. A match starts at most 4098 bytes back and is at most 18 long, so if a slice begins at least 4101 bytes before its first encoded position and reaches 18 bytes past its stop, no token can differ from the whole-input result. Run ends cut off by the slice's end lie beyond any match, so they compare the same way. I could instead just shrink the hash tables, but that would change which matches are found. Slicing with an overlapping window keeps the tokens exact.

The test file is where this gets pinned down. Beside the existing fast-versus-scan comparison, I encode each corpus case through EncodePackInSlices at slice sizes 333, 4101 and 5000 and require that data and flags equal the scan's. A 333-byte slice is much smaller than the window, and 4101 sits right at the window bound, so these sizes exercise matches and runs that cross slice edges. The mixed-input test gets a seed-dependent slice size, 97 + seed * 13, so the odd sizes land on boundaries at varied offsets.